Exporting or playing an edited track can fail, or misbehave, when the decoder has not yet worked out how many channels the audio has. The edit joiner is then set up with a channel count of zero before any audio is read. Edited decoding should learn the real channel layout first and then follow the plan. It should report a clear "no audio" reason when the file has none.

Right now decodeEdited builds the EditJoiner from decoder.outChannels() and copies that count into channels, all before anything has been decoded. The decoder probably fills in its output channels only after it has decoded a block. A freshly opened decoder can therefore report zero, and the joiner and output buffer end up sized for no channels. I could try to query the format some other way, but the simplest route with what the code already uses is this: when outChannels() is zero, call run with a consumer that returns false at once, so one block is decoded and dropped. Then I read the count again. If it is still zero or below, I fail with the reason 音声が入っていません.

Because that probe block moves the read position, position can no longer be assumed to be 0. I set it to -1 so the first span always seeks, even a span starting at frame 0. A test should open a decoder with channels not yet known, run an edit plan whose first span starts at 0, and check that the first frames are not skipped. A second test should give a source with no audio and check that the call returns false with the new reason.